The mouse message is too strict about its "seq" field. At the moment every mouse message needs "seq", even a press or a release, where it carries no meaning. A mouse-down or mouse-up sent without it is rejected as malformed. The protocol should accept "seq" as optional on mouse messages so only moves need to carry it. A message that leaves "seq" out should parse normally. Missing required fields and unexpected extra keys should still be rejected, with the same error messages as today.

Right now ParseAction finds the Shape matching the message's "type". Before looking at any field, it requires json.size() to equal shape->fields.size() + 1, the extra one being the type key. It then walks the fields and returns "<type>.<field> is missing" for any field that is absent. Both checks assume every declared field must be present. So a mouse message without "seq" fails the size check and returns "mouse: expected exactly its fields" before the loop even runs. Simply relaxing the size check would not be enough, because the loop would still report seq as missing.

I'll mark optionality on the Field itself rather than special-casing mouse in the parser. That keeps kShapes as the one place that describes each message. The mouse entry sets the flag on its seq field and no other entry uses it. The field-count check can't stay up front anymore, since the expected count now depends on which optional fields appear. Instead I'll count the declared fields actually found, starting from 1 for the type key, and compare that with json.size() after the loop. That still catches unknown extra keys. It also means a wrong-kind or out-of-range field now reports its own error before any extra-key complaint. Skipping an absent optional field leaves its slot in the Action at whatever default it has, which I should probably double-check.

The ActionType comment for Mouse needs to show seq as optional and say moves carry it. Tests should cover: a mouse down/up without seq parses; a move with seq parses and keeps the value; an extra unknown key still gives "expected exactly its fields"; a missing required field still reports "is missing"; and a bad seq value is still rejected.